When a shared data-list operation fails (for example deleting the shared child records), the store's error handling ends the DEF transaction even if the caller had already started it. The caller then loses its own transaction and the work it meant to commit or roll back as a unit. Failures should still be reported and logged, and changes the store made itself should still be undone, but a transaction the caller started should stay active and remain the caller's to end.

The FailuresAreReported test runs each failure case against a fresh sharedStore with DriveLetter "X". It checks that records end up empty, that exactly one message starting with the expected text is shown, and that the log names the failing location such as TDataSentakuListCtl.DeleteServerDataListChildRecord. It also asserts that IBTransactionDEF is inactive afterwards. That covers only the case where the store opens the transaction itself. The failure path probably rolls back whatever transaction is active, so a caller's outer transaction is ended as well. The store code needs to remember whether it started the transaction and roll back only in that case. This still needs a look across every operation in the case table, not just the delete.

I want to keep the existing case table and run it twice, once plain and once with the transaction started beforehand, rather than write separate tests. That way every failure path is checked for both ownership modes. The trace label marks the caller's run. The expectation on isActive becomes equality with callerStarted. In the caller run the test rolls back afterwards so each case begins clean. That caller rollback also keeps the final SERVERDATALIST count check valid: the rebuild's partial deletion must still be undone, either by the store or by the caller, and the count stays "1".